The HTML control base class in the forms library still reaches into the server layer. It includes the web application and global headers so it can ask whether the current request is a callback. It also keeps its own copy of every HTML-component forwarding method (extra tag parameters, submit/input support, free notifiers, HTML name, OnHTMLTag, string MakeHTMLTag, DoHTMLTag), and these duplicate what HTML components already do. The forms code should build without the server headers, and controls and components should share one implementation of that forwarding. Rendering and tab-order behaviour must not change.

Right now the anonymous `AnsweringCallBack` helper first checks `GGetWebApplicationThreadVar`. It then calls it to get a `TKVApplication` and reads `IsCallBack`. That is the only reason this file includes `Lib/server/KVApplication.h` and `Lib/server/KVGlobal.h`. The forms headers around it are already moving their type and stream includes from the server directory to core. So this file is the remaining place where the forms layer depends on the concrete application class. I want it to go through a forms-side session interface instead. That means asking `FormSession(CurrentWebApplication())` for an `IKVFormSession` and calling its `AnsweringCallBack()`, with the include switched to `Lib/forms/KVFormSession.h`. The old code returned false when the thread-var getter was missing. I still need to check that `CurrentWebApplication` and `FormSession` give back null when there is no application or session, so the null check keeps that false result.

The second issue is duplication. `TKVBaseHTMLControl` derives from `TKVBaseControl`, not from `TKVBaseHTMLComponent`. Because of that it re-implements many `IKVBaseHTMLComponent` members as one-line forwards to `FHTMLImplementation`. `TKVBaseComponent` has the same kind of forwarders for the base interface. The header work introduces `TKVBaseHTMLComponentDelegation`, and `TKVBaseComponentDelegation` beneath it, as virtual bases that do this forwarding once through `ComponentImplementation()`. The control now inherits the delegation virtually. That lets me delete its copies of `get_ExtraTagParams`, `SupportsSubmit`, `SupportsInput`, `AddFreeNotifier`, `RemoveFreeNotifier`, `get_HTMLName`, the `OnHTMLTag` accessors, the empty `RenderHTML`, the string-returning `MakeHTMLTag`, and `DoHTMLTag`. I considered letting the control simply inherit from `TKVBaseHTMLComponent`. That would pull in a second `TComponent` lineage alongside `TKVBaseControl`, so an interface-only mixin is the cleaner fit.

Two overrides stay. `set_ExtraTagParams` must still call `HookExtraTagParams` after the lines are replaced, so that later edits invalidate the control. It now delegates the copy-or-clear step to `TKVBaseHTMLComponentDelegation::set_ExtraTagParams`, which lands on the base delegation's version, and then hooks. The nullptr case still clears the list. `MakeHTMLTag(ATag, AStream)` stays as well, because it writes the tab index before handing off to the implementation.

The subtle part is the string overload of `MakeHTMLTag`. The old control version built a `TKVRenderStream` and called its own stream overload, so the tab index got in. The delegation's version is documented to go through the class's `MakeHTMLTag`, meaning the virtual call. If that holds, the control's override still runs and nothing is lost. I should confirm the definition really dispatches virtually and does not call `HTMLDelegate()` directly. `get_ComponentName` keeps returning `get_HTMLName()`, which now resolves to the delegation.

The control also needs a `GetInputControlNames` body that clears the list it is given. The control probably has to supply this itself now, since it no longer gets everything from a base. Beyond this file, `TKVBaseComponent` loses the same forwarders in favour of its delegation. The `KV_CLASS` macros move under `public:` in the headers. Any code that still calls `HTMLImplementation()` on `TKVBaseHTMLComponent` needs a look, because that accessor is being replaced by the protected `HTMLDelegate()`. Ambiguities between the delegation's overrides and `TKVBaseControl`'s own members also need checking as the build settles.

Tests should cover several things. `AnsweringCallBack` should return false with no current application and reflect the session's callback state when there is one. Setting `ExtraTagParams` to nullptr should clear the list, and assigning it should copy the lines and still invalidate the control on later edits. The string form of `MakeHTMLTag` on a control with a tab order should still contain the tab-index parameter. `OnHTMLTag` should still fire with the control as sender.